Each simulated VXP feature in the test harness (force feedback, RPM indicator, RPM LED pattern) keeps its own private copy of the small helpers that read request parameters, where a byte past the end of a short request reads as 0. The copies could drift apart, so a short request might be answered differently depending on which feature gets it. I want a single shared definition of this behaviour that every simulated feature uses. How each feature answers requests, short ones included, should not change.

In the force-feedback simulator an anonymous namespace holds `at`, which returns the byte at an index or 0 past the end, and `be16_at`, which builds a big-endian 16-bit value from two such reads. `download` takes the control byte and slot from the record with these helpers. `set_state` and `destroy` use them to look up the effect id and read the state byte. The RPM indicator and LED pattern simulators each have their own `at` plus a `tail` helper, which is the same idea written three times. I am moving these into the shared header as inline `byte_at`, `be16_at` and `bytes_from` in `ffbtest`, with a comment saying why a missing byte reads as 0.

In this file I switch every `at` call to `byte_at` and delete the local `at` and `be16_at`. The local `be16_at` cannot stay, even if it were renamed back. The anonymous namespace sits inside `ffbtest`, so its members are found by the same unqualified lookup as the new header function. Two identical signatures would make any call ambiguous. `be16_bytes` goes the other direction, builds bytes rather than reading them, and is used only here, so it stays local. The other two simulator files need the same swap, with `tail` becoming `bytes_from`.

Nothing should change in behaviour. The shared functions do the same bounds check. The size check in `download` still rejects a record shorter than `record_size(type)`, and a slot of 0 still means finding a free slot. Tests should check that short requests still give the same replies. A `set_state` with one byte reads the state as 0 and gets `kBadRequest`. An empty `destroy` reads effect id 0, which probably never names a stored effect, so it should fail.